The PDF test printer always prints on US letter, so report layouts cannot be checked on other paper sizes such as A4. We need to choose the paper when creating the test printer, with letter kept as the default, so that tests can catch text running off narrower or shorter sheets.

TPdfPrinters currently fixes letter paper in three places. It and each job report metrics from hard-coded Dpi * 85 / 10 by Dpi * 11, and each job sets QPageSize::Letter on its QPdfWriter. The report code is gaining text fitting against the sheet's right edge. To test that, I need sheets whose proportions differ from letter, and the printer cannot produce them. I'll add a paper parameter that defaults to QPageSize::Letter, so existing callers and tests keep their behaviour. The printer stores it and passes it to every job.

I'll compute metrics once, in a shared helper built on QPageSize(paper).sizePixels(dpi), and swap width and height for landscape. Both TPdfPrinters::Metrics and TPdfJob::Metrics then use it, so the reported metrics and the PDF page size come from the same source. The header needs <QPageSize> for the parameter type. Tests should check that the default still reports letter metrics in portrait and in landscape, that an A4 printer reports A4 pixel sizes at the given dpi, and that the written PDF uses that paper.